When the in-game menu is replaced while its "end your game?" question is still open (for example, after a lost focus brings up a new menu), the question stays on screen. An Enter meant to answer it can then reach a menu that no longer exists. The open question should go away with its menu, and a later key should send no command.

Today InGameMenuWindow::Ask builds a MessageBox with commandTarget set to the menu and hands it to ui::KeepUntilClosed. The menu keeps no handle on the box. If the menu is destroyed first, the box stays modal, and when it is answered MessageBox::Close sends kNotifyBoxClosed to an owner that is gone. I will keep the pointer KeepUntilClosed returns in a question_ member and clear it when kNotifyBoxClosed arrives. A new destructor on InGameMenuWindow dismisses the box if ui::IsAlive still reports it. Dismissing means the box is hidden, its target is cleared, it leaves the modal stack, and it is disposed later if autoDestroy is set. It sends no answer, because the box itself going away is what the owner wants. As a second guard, Close drops an owner that is no longer alive.

The test opens the menu, taps the main menu row, and checks that a MessageBox is ModalTop. It then lets the menu go out of scope. ModalTop should be null afterwards, and an Enter plus a couple of frames should leave Commands() empty.